PNG decoding spends time verifying the zlib stream's Adler-32 checksum. That is a second pass over every decompressed byte, even though each chunk's CRC already guards the data. Loading should skip this redundant check where libpng allows it, to make picture decoding faster.

In run_png I set up the libpng reader with user limits, chunk cache and malloc caps, and tell it to ignore unknown chunks. libpng then checks both each chunk's CRC and the zlib stream's Adler-32 sum. The Adler-32 check walks every inflated byte again, while the CRCs already protect the same data. So I want to turn off only the Adler-32 check with png_set_option(png, PNG_IGNORE_ADLER32, PNG_OPTION_ON). I am keeping CRC checking, so corrupted chunks are still caught.

Older libpng releases lack that option, so I guard the call with #ifdef PNG_IGNORE_ADLER32. The build then still works against them and simply keeps the old behaviour. I place the call beside the other png_set_* configuration, before png_init_io and reading. A test should decode a valid PNG to the same pixels as before. It should also show that a file with a bad chunk CRC still fails to load.